Every function call that binds parameters creates each parameter symbol with a placeholder value and then overwrites it. This wasted work adds up on call-heavy code. Binding a parameter, or the implicit `args` list, should store its value directly, with no change in behaviour.

Right now bindParameters calls makeSymbol for every named parameter. That gives a fresh member its placeholder `undefined`, and then bindValue replaces it. The rest list goes through makeSymbol("args") and setSymbolValue in the same way. So every call pays for a placeholder cell that is thrown away at once, plus a hashName of "args". I want a symbol-table entry point that finds or creates the member in memberHome(ctx) and installs an owned value straight away. If allocation throws, it must free that value so nothing leaks. The hash for "args" can be computed once in a function-level static.

The fast path has to keep every case that bindValue handles specially. When the value is a T_OBJECT and gFillObjectHook is set, I still go through makeSymbol plus bindValue. Locals keep using makeSymbol, because they do want the placeholder. An explicit rest symbol still uses setSymbolValue. Missing arguments become gNil before binding. Tests should pin down several things: parameters get the right values, missing ones are nil, `args` collects the extra values, a named rest parameter still works, and object arguments still go through the fill hook.